Moving the mouse over the canvas without a button held makes the window present the canvas again on every paint. It copies and flips the whole bitmap each time, even though nothing in the picture has changed. A hover should only repaint the picture already shown, so that mouse moves stay cheap on large windows.

Right now OnPaint draws a frame only when the pacer has one due. After that it calls canvas_.Present(picture_) on every paint, whether or not a frame was drawn, and clears the picture when Present returns nonzero. So a mouse move, a rubber band or an exposed window all pay for the readback. CanvasPicture::Present also builds a fresh QImage through mirrored() every time. I'm moving the handoff into the pacer. DrawIfDue takes the picture, reads the finished frame back once, and leaves the picture empty (black) when the canvas has nothing to show. OnPaint then just paints picture_. I'm doing this rather than adding a "changed" flag in OnPaint because the pacer already knows exactly when a frame exists. In Present I'll reuse the frame's memory, flip the rows with memcpy, and record how long the copy took.

The existing test expects the present count to go up on a hover, which is now the wrong behaviour. The new test filters the client's events. It should check that a Paint event arrives, that Frames() is unchanged and that presentCount is unchanged.